Today a client can open connections until the server hits its connection limit, then send each request head a byte at a time. That keeps every slot busy until the header deadline runs out, and nobody else gets in for that whole time. When the server is full, a newcomer should still be served promptly, with a trickling head giving up its slot instead.

At present a connection in its head phase is ended only by `endOverdueConnections`, when `headerTimeoutSeconds` passes, or by the idle timeout. Per-address caps come from `connectionsPerAddress`, but a deployment can set that to 0, and one address can take every slot anyway. Once `m_connections` reaches `connectionLimit`, the daemon accepts no one until something closes. So a slow head holds the whole server for as long as its deadline. Raising the limit or shortening the deadline only moves the threshold. Evicting on demand in the connection notify callback, once the count reaches the limit, frees a slot at the moment it is needed. I pick the victim among connections that are not ended and are still in `Phase::head`, because those have sent no complete request and are the cheapest to drop. I take them from the address group with the most open connections, using `m_watch.openIn(group)`, so the heaviest holder pays first. Ties go to the oldest `since`. If no connection is waiting on a head, nothing is ended. The victim is marked ended and shut down with SHUT_RDWR, the same as an overdue connection, and then I schedule a pump. The header comment needs a clause saying this.

A test should set a small limit with no per-address cap and a long header timeout. One address fills every slot with unfinished heads. A second address must then be answered well before the deadline, and the first held socket should be closed by the peer.